Several test fixtures repeat the same few lines to put the built host and module into a test folder as files of their own, trying a hard link and falling back to a copy. That should live in one shared test helper, so the intent and the fallback are stated once and kept consistent.

In BlockRun's setup, each of kyvideo-host and KyVideo.so goes into the run's bin folder. The code tries fs::create_hard_link with an error_code and calls fs::copy_file if that fails. ControlBeside, RunScripts and SamplePageTest do the same with their own local variables. SamplePageTest explains why a symlink will not do: the control finds its folder through links, so it needs a file of its own. The duplication hides that reason and invites drift.

I'm adding PlaceFileAs(from, to) to the test support files beside FileExists, with the rationale on its declaration. The call sites become one line each. SamplePageTest also needs the temp_folder header included. The resources folder stays a directory symlink, as before, since it is shared data. The behaviour is unchanged: copy_file still throws if the copy fails too. Existing tests that start the placed binaries cover it.